When the mover's two-liberty stone sits wedged between two separate opponent strings, the move generator does not propose the atari on the weaker of the two from the diagonal ahead. That atari is often a double threat, so the engine misses a strong attacking move. It should propose it and score it.

The two-liberty stone handler runs a chain of frame rules: linking friends, moving ahead, linking two away, blocking a third-line extension, cutting and stepping out. None of them covers my stone at p flanked on both sides by different OPP strings. Extending straight ahead leaves both strings alone. The diagonal ahead, beside the string with fewer or equal liberties, threatens both strings at once. I am adding a rule before blockThirdLineExtension. It applies only when the flanking ids differ, the diagonal is free, the point ahead is empty, and the near string is no longer on liberties than the far one. It proposes the move only when a real double threat holds: the mover keeps more than two liberties at the diagonal and can follow up safely against either string. With three liberties that holds only when stringAfterThree confirms it.

The test cases in kTwoLibertyPairs should pin down two things: a bare wedge where black plays (6,4) and scores 15, and a variant with an extra white stone at (7,4) that shortens black's liberties at (6,4). There the score drops to 12. The second case guards the scoring when the attacking stone would be short itself.